The snapshot tool can only render its built-in demonstration card, which puts every part of the kit on show. There is no way to get a PNG of the plug-in's actual card without a host or a display, so the real card cannot be looked at or compared headlessly. I want the tool to also render the plug-in's own card when asked with `--plugin`, keeping the demo card as the default. The usage text should cover both modes. I also want `--help`/`-h` to print the usage and exit successfully, instead of only showing it after bad arguments.

Today `main` gathers the arguments into a StringArray and hands them to `parseArguments`, which fills an `Options` struct. If parsing fails, it prints a three-line usage string to stderr and returns 2. Otherwise it builds the demo card, takes a component snapshot of the requested area at `options.scale`, and writes the PNG inline: it deletes the old file, opens a FileOutputStream, and calls `PNGImageFormat::writeImageToStream`. On failure it reports "could not write …" and returns 1. The only target is the demonstration card.

Rendering the plug-in's real card has its own setup and probably its own options, so I don't want to push it into `parseArguments` or `Options`. I'll put it in its own unit, PluginSnapshot, which exposes `runPluginSnapshot(args)` and a `pluginSnapshotUsage` string. `main` then checks for `--plugin` before the demo parsing runs, removes that flag, and returns whatever `runPluginSnapshot` returns. That keeps the two modes apart, and the demo path is unchanged unless the flag is given. Both paths need to write PNGs, so I'll move the write into a shared `writePng(image, file)` in PngFile. It should delete the file first and print the error itself, the way the current code does, so that `main` only has to return 1 on false. I still need to check that the new unit reports errors with the same wording.

The usage text becomes a small lambda that takes a stream, so a single definition can go to stdout for `--help`/`-h` (exit 0) and to stderr for a parse error (exit 2). The lambda appends `pluginSnapshotUsage`, so the help covers both modes. `--help` is checked before `--plugin`, so `--plugin --help` shows the combined usage and doesn't reach the plug-in path. I'm removing `--plugin` wherever it appears rather than requiring it to come first, so its position doesn't matter.

Tests should check four things. The demo path still gives the same image and the same "path (w x h)" line. `--help` returns 0 and prints to stdout. An unknown argument still returns 2 with usage on stderr. `--plugin` produces a PNG of the plug-in card, and a path that can't be written makes both modes return 1.